The fast reduced JPEG decode only handles 1/4 and 1/8 scale. A 1/2 scale request goes to libjpeg-turbo's slower scaled decode. It should also cover 1/2 scale for the same common JPEG layouts, with pixels identical to libjpeg-turbo's output, so that larger previews get the same speed-up.

The header comments describe a decoder for baseline or extended sequential, Huffman, 8-bit, single-interleaved-scan JPEGs, grey or YCbCr with 4:4:4, 4:2:2, 4:2:0 or 4:4:0. It works at 1/4 or 1/8 size and promises the same pixels as libjpeg-turbo's scaled decode. Anything it does not handle, or anything broken, returns a null image, and the caller falls back to libjpeg-turbo. Supporting denominator 2 means the reduced path needs full 8×8 blocks. To stay bit-exact I have to reproduce libjpeg-turbo's accurate islow IDCT pass by pass, including its 16-bit word adds, 32-bit products and saturation. I will add the extra fixed-point constants and an 8-row block layout next to the 2×2 and 4×4 ones. In this header only the comments change, to say 2, 4 or 8.

The comparison test should run denominators 8, 4 and 2 over every layout, size and quality. A quality-100 file with all quantisers at 1, written directly from chosen DCT terms, should push the IDCT to its 16-bit limits, where saturation mistakes would show. The fuzz check should also pick denominator 2.